A folder's names can be listed two ways, by path and by an open folder handle, and each has its own listing code. They could drift apart in filtering or ordering. Listing by path should give exactly what listing the same folder by handle gives.

Today sortedNames opens the path with opendir, reads every entry, skips "." and "..", closes the folder and sorts the names by their bytes. Right below it, sortedNamesAt does the same job for a folder that is already open. Two copies of the same logic invite drift. I would rather have the path version open the folder and hand the descriptor to sortedNamesAt, so there is a single listing routine. I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. That refuses anything that is not a folder and keeps the descriptor out of child processes. A failed open still returns false, and the descriptor is closed whether the listing succeeds or not.

The part to check is whether sortedNamesAt can list from an O_PATH descriptor. fdopendir will not read one directly, so it probably reopens "." with openat first, and I need to confirm that. I also need to confirm that it drops "." and "..", sorts by bytes, and leaves the caller's descriptor open, so the result matches the old behaviour. The existing listing test, which expects stable order and only regular files and real folders, should still pass on both paths. A test that lists the same folder both ways and compares the results would pin this down.